A `--set` value that is not a plain number for a number setting, such as `StoneRadius=abc`, `GridX=1e3` or `StoneBrightness=0x10`, must stop the program before anything runs. That has to hold for every way of starting it: rendering a PNG, replaying a record and running on the root window. The expected result is exit status 2, an error saying the setting needs a number, no standard output and no image file. A mistyped setting should never produce a half-configured picture or session.

The earlier test, ANumberSettingMustBeGivenANumber, checks that parsing rejects a non-numeric value for a number setting. I still need to look at whether that rejection reaches every form of the command line. The cases I care about are `--set` before `--render`, `--set` after `--render … --step 1` with a trailing game argument, `--set` after `--replay g.sgf`, and `--set` after `-root`. If any of these forms builds its action before the settings are checked, or checks them only later inside the runner, the app could start rendering or replaying on a bad value. The fix belongs in argument handling, with one check for every action, not a copy of the check in each runner.

The values I test are the ones a loose number reader might half-accept: "abc" and "twelve" are plain words, while "1e3" and "0x10" both begin with a digit. A reader that stops at the first non-digit would quietly turn those two into 1 and 0, so the check has to reject anything it doesn't consume entirely. The test runs the whole app, not just the parser. For every form it requires status 2, an empty `ran`, an error containing "needs a number", empty stdout, and no PNG at the temporary path. Giving the path a process-id suffix keeps separate runs from colliding.